Checking a series runs on the window's own thread, and the window only stays usable because the run keeps pausing to process events. Clicks, closes and repaints are handled inside the check, and a Stop only acts between members, so the member being read still gets its row. The check should run beside a live window instead. It should show the same rows, status, progress and tips, in the same order and on the window's thread. Stop should act promptly, even in the middle of a very large volume. Closing the window should end the run cleanly, without opening a report.

Today `CheckSequence` owns a `CheckRun run_` and calls `run_.Run(...)` straight from `CheckSeq_Click`. The run reports through `RunView`, and that interface has a `ProcessEvents` hook. The run calls it around each member and while reading, so Stop and close clicks are dispatched re-entrantly inside the run. The existing test shows the cost: a Stop given once two rows show still leaves three rows, because "the member being processed still gets its row". The large-volume test has to count polls to prove the read itself looked at events. `Form_Unload` calls `StopButton_Click` and relies on the walk unwinding later, somewhere up the stack.

The root cause is that responsiveness depends on pumping events from inside the work. I want the work on its own thread and the window left alone. A small `CheckWorker` `QObject` can own a `CheckRun` on another thread. It re-emits what the run shows as `memberRow`, `status`, `progress` and `progressTip` signals, then emits `finished` with the `RunResult`. I considered keeping `ProcessEvents` and calling it more often, but re-entrancy stays the same and Stop still waits for a poll. With a thread, `RunView` loses `ProcessEvents` entirely, and the window just connects the signals to its existing slots. The rest of `CheckSeq_Click` moves into a new `CheckSeq_Finished` slot, which stores `lastRun_`, re-enables the controls and decides whether to show the report.

Several edge cases need care. Stop is now called from another thread, so it has to be a flag that the read loop checks, not something dispatched as an event. A Stop can also arrive before the worker's thread has entered `Run`. It must not be lost, so a Stop given before a run ends that run after its first member. Only one run may go at a time: `Start` refuses while `Running()` is true and works again once the previous run has finished. Destroying the worker mid-run must stop it and wait for its thread, or the run would read through freed memory. `Form_Unload` therefore calls `StopAndWait`. `CheckSeq_Finished` treats `unloaded_` like a cancel, so a run ending as the window closes shows "Checking Cancelled" and never reopens the window with a report. The SFV table has to outlive the click handler, so it is moved into `Start` instead of being passed by pointer. `RunResult` and `MemberRow` probably need metatype registration to cross queued connections.

The test view changes with the interface. `RecordingView` drops `onEvents` and records everything into a `shown` list. It calls an `onShown` hook after each item, which lets a test click at an exact moment and compare whole sequences.

Stop-timing tests now use a 4 GiB sparse volume. It costs no disk, yet reading it takes far longer than a Stop takes to act. The window tests need a helper that waits for `checkEnded`, because the click returns before the run ends.

The tests should pin down several things. A Stop after the second row keeps exactly two rows, and the result's rows equal the view's rows. A Stop before the run keeps one row. A Stop issued as the status reads "Checking x.r00..." leaves one row, which proves the read itself sees it. For each mode, the worker's shown sequence matches a direct run. Every shown item arrives on the test's thread, and the results agree. A second `Start` while running fails, and one after `finished` succeeds. Stop and destroy from the owner thread mid-volume both end with one row, and Stop reports `cancelled`.